Two helpers give wrong answers on edge-case input. Finding the distinct rows of a 2-D input merges rows that hold NaN when they are Python objects, because each such row shares the very same NaN object. The numeric path keeps every NaN row apart, so the two paths disagree. The density-based labeller fails or misbehaves when every target is one value. This includes integers too large for float64 to tell apart, which the estimator sees as equal. Both should behave predictably. Rows holding NaN should never match another row. A constant target should be a single class (label 0), with targets and weights still checked. Values beyond the float64 range should give a clear ValueError.

Today `fast_ndim_unique` turns each row into a tuple, uses it as a key in a dict, and returns the dict's keys. Insertion order gives first-occurrence order, which is fine. The trouble is how tuples compare. Python checks items by identity before equality, so two rows that hold the same NaN object compare equal and fold into one. This happens with object arrays or lists of Python floats. The numeric path, `distinct_row_positions`, treats a NaN row as equal to nothing, so results depend on how the input is stored. I want the same rule everywhere: a row holding NaN is always its own entry.

I'll add a small helper, `holds_nan`, that asks Python whether each item differs from itself (`x != x` via `PyObject_RichCompare`). That covers float NaN, complex NaN and any object type that follows the same convention, without me listing types. A failed comparison is re-raised rather than swallowed. NaN rows are appended to the output directly and never put in the dict. Every other row goes through the dict as before, and the output becomes an explicit list built in encounter order. One subtlety: skipping the dict for NaN rows would also skip hashing them. An unhashable row that happens to contain NaN would then slip through, where before it raised. So I hash the key first, unconditionally, and an unhashable row is refused whatever it holds.

In `produce_kde_based_labels`, y reaches `np.unique` and the estimator in whatever dtype it arrived in. Large int64, uint64 or Python ints can be distinct as integers yet collapse to one value in float64, which is what the density estimate uses. The distinct count then disagrees with what the estimator sees. ISJ on a single value bins over a zero-width grid and fails outright. So I convert y to float64 once, up front, and count distinct values on that. Python ints beyond the float range raise OverflowError there. I re-raise that as a ValueError saying y holds values beyond the float64 range, and let other errors pass unchanged.

When there is fewer than two distinct values and all of them are finite, there is no spread to estimate. I return the labels as they stand, which should be the all-zero labels the docstring promises. I still call FFTKDE with a fixed bandwidth of 1.0 and fit it with the weights first. That keeps bad weights or targets being refused exactly as they would be for any other y, and a fixed bandwidth estimates nothing that could fail. Non-finite constants skip this shortcut and reach the estimator, which refuses them, in line with the existing comment about not making up labels after a failed estimate. The ISJ-to-silverman fallback reuses the same distinct count. The n < 2 early return stays ahead of all this.

The docstring needs to say that y is read as float64, that values equal there count as one, and that a single value is one class with label 0.

Tests should pin these cases down:
- An object array where two rows hold the same NaN object, and both rows come back.
- An unhashable row containing NaN, which still raises TypeError.
- The output order matching first occurrence.
- Targets of consecutive integers just above 2**53, or a constant target, giving all-zero int32 labels under ISJ and silverman.
- Invalid weights with a constant target still raising.
- A Python int larger than the float64 maximum raising ValueError with the new message.
- A constant infinite target still raising from the estimator.